Every COM object in the Excel simulator's COM layer writes its own QueryInterface, AddRef and Release, and the add-in's test doubles repeat the same code. The copies have drifted: one checks the out pointer and another does not, reference counts start at 0 in one object and 1 in another, and one test sink never deletes itself. This is how reference-counting bugs get in unnoticed. I want these objects to use the project's shared COM object support, so identity, counting and lifetime behave the same everywhere. Their behaviour as seen through COM must not change.

Today PointEnumerator, SimDispatch and the nested ApplicationEvents each derive directly from their Windows interfaces and carry their own IUnknown code. PointEnumerator starts refs_ at 1 and deletes itself when the count reaches zero. SimDispatch starts refs_ at 0. Its Release erases key_ from LiveObjects() before deleting, and its QueryInterface answers IUnknown, IDispatch and kIidSimDispatch. For the Application only, it also answers kIidApplication and IID_IConnectionPointContainer. ApplicationEvents lives inside SimDispatch and forwards AddRef and Release to its owner, so the container and its point share one count. The same code, in slightly different forms, is repeated in the test files.

The project already has shared support for this, which is why I'm including com_object_base.h. ComObject<Implements<...>> supplies QueryInterface and the counting for a standalone object. ComPart covers an interface that lives inside another object and shares its identity. MakeComObject creates an object and returns a ComPtr. I use these instead of writing yet another local base class, because the other files need the same thing and a single implementation is the point of the exercise.

PointEnumerator becomes a ComObject implementing IEnumConnectionPoints. Clone and EnumConnectionPoints both build the enumerator through MakeComObject and Detach the result. They return E_OUTOFMEMORY on null, as they did before, so that check assumes MakeComObject yields a null pointer when allocation fails; I want to confirm that. SimDispatch becomes ComObject<Implements<IDispatch, &IID_IDispatch>, Implements<IConnectionPointContainer>>. The container must not be advertised for objects other than the Application, so I override FindInterface. The override returns the IDispatch pointer for kIidSimDispatch, and also for kIidApplication when application_ is set. It returns the container pointer only when application_ is set, and otherwise falls back to ComObject::FindInterface. That fallback has to answer IUnknown and IDispatch but must not answer IID_IConnectionPointContainer through the base's own Implements entry, or non-Application objects would gain the container. I need to check how an Implements entry with no IID argument behaves in the base's lookup. I'd expect it to go unregistered, which is exactly what I need. The LiveObjects erase moves into the destructor, which now overrides a virtual base destructor, so it still runs when the last reference goes.

ApplicationEvents becomes a ComPart constructed over static_cast<IDispatch&>(owner). The cast picks a single unambiguous IUnknown path to the outer object. Counting then goes to SimDispatch and the shared-count comment stays true. Whether QueryInterface through the point stays local or defers to the outer identity depends on ComPart's design; I need to check that, since COM identity rules favour the outer IUnknown.

One edge case is the starting count. SimDispatch used to start at 0, so Serve probably relied on a ComPtr AddRef to take the first reference. If ComObject starts at 1, Serve has to adopt that reference instead of adding one, or the object leaks and never leaves LiveObjects. I need to check how Serve creates the object. The member refs_ fields go away.

In the tests, RecordingSink moves from the stack onto a ComPtr made with MakeComObject, and refs() reads RefCount(). I also convert the testing_com Fake and the test objects in the other file. The tests should pin down several things. Only the Application answers the container and kIidApplication. A connection point reached through the container keeps the Application alive. Cloned enumerators work on their own. Releasing the last reference removes the object from LiveObjects, so serving the same DispatchRef again gives a new object. Sink reference counts return to their starting value after Unadvise.